When a furazolidone tablet or powder is crushed into a stock, the plan presents it as a true solution. Furazolidone barely dissolves, to roughly 40 mg per litre, so a 2 mg/ml stock is really a suspension. Keepers should be told to shake it before dosing, the same as they already are for nitrofurazone. Otherwise the doses they draw will be uneven.

Today, in solidStock, the suspends flag is true only for S::Nitrofurazone. The solubility lookup has no case for furazolidone, so it probably falls through to the default of 0. I still need to check how a zero solubility is treated when stocks are chosen. The upshot is that the amounts test currently expects false for the suspension column on both the crushed 100 mg tablet row and the 10 % powder row, each with a 2/100/35 stock. That is wrong at 2 mg/ml. The fix is to give Furazolidone a solubility of about 0.04 mg/ml and to add it to suspends. Leaning on solubility alone would not do it, because it looks like a substance is treated as a suspension only through the explicit check.

In the test data I flip both stock rows to true and keep the 2/100/35 recipe and the 0.7 figures the same. That pins down that the stock choice itself does not move. The "half of a 140 mg tablet" row has no stock string, so its false stays. I add a comment giving the solubility, so the expectation can be explained. I also need to look at whether anything else reads solubility for furazolidone, because a nonzero value now could change other paths.